Across the library, errors are thrown with bare numbers such as 100, 200, 201, 300 and 102. Some files instead use an `error_code::` namespace of constants. Callers and maintainers cannot tell what a number means without looking it up, and the two styles drift apart. Every throw site should use the same named error codes, so that the category is readable where the error is raised.

In the expression code, `throw_invalid_expression` throws `Error(100, ...)`. `Expr::name`, `Expr::integer_value` and `expr_numeric_value` throw `Error(200, ...)` when the expression has the wrong kind. Elsewhere the same literals appear: 201 for the ring-trait inverse of zero, 300 for monomial exponent overflow, 102 for polynomial-matrix dimension mismatch. The rational matrix code already uses `error_code::kDomainError` and similar names. The mapping follows from the names used at comparable sites: 100 is an invalid argument, 200 a domain error, 201 division by zero, 300 a resource limit and 102 a dimension mismatch. I'm moving everything onto the `ErrorCode` enumerators.

I could keep the `error_code::` constants and switch only the literals, but one scoped `ErrorCode` type is clearer and lets the compiler reject stray integers. `Error`'s constructor therefore needs to accept `ErrorCode`. Existing catch sites or bindings that compare against raw numbers still need a look so that they keep the same numeric values.

Messages stay byte-for-byte the same; only the code argument changes. A test should throw from each category and check both the enumerator and the unchanged message. For example, calling `integer_value` on a symbol should give `kDomainError`, and a default-constructed `Expr`'s `name` should give `kInvalidArgument`.